Local variables and parameters that hold a `FileSpec*` go by the bare name `spec` across the file layer, the library code, netprof, the URL download path, the extension DLL loader and their tests. In code that also deals with file references and record slots, `spec` says little and reads differently from one place to the next. I want every one of these names to say clearly that it holds a file spec, the same way everywhere, with no change in behaviour.

Today the file-reference tests hold the result of `pfs_fileref_resolve` and `fspec_from_path` in a local called `spec`. They free it with `fspec_free` and format it through `fspec_text`. The same short name shows up in `entry_path`, `open_library_file`, `lib_display_name`, `lib_file_in_use`, `spec_of_path`, `spec_of_url`, `pfs_fileref_set_spec`, `read_local`, `netprof_init`, `netprof_write_log` and `ext_dll_object_create`. Most of the functions carry an `fspec_` prefix, but the variables do not, so the name drifts from the API it works with. I am renaming every one of these to `fspec`.

In this test file the change is only a rename, in `resolved()`, in the struct comment on `resolves`, and in the set-and-resolve test. The test still sets, resolves and frees in the same order. The longer line in `resolved()` now needs wrapping. I leave the function names themselves alone, `spec_of_path` and `pfs_fileref_set_spec` included, because callers use them and renaming them would go beyond a variable rename.

The library code reads members such as `record.spec` and `slot->spec`. Those struct members are probably declared in a header, so they need the same rename there, or the code will not build. I still need to check `PieceFileRecord` and `RecSlot`, and any other users of those members. Nothing should change at run time. The existing tests, such as the netprof disk-read count and the fileref round trip that expects `changed` to be 0, should pass as they are, with no new assertions.